The console-writing tests capture stdout and stderr by calling gtest's internal capture functions by hand, with a separate begin/end pair for each stream. Other test files do the same by hand and even keep their own copies of a status-and-streams struct. Each test checks only the stream it happened to capture, so stray output on the other stream goes unnoticed.

The console tests should capture both streams of a call through the shared test support that the other suites use. They should also assert that the stream a test does not expect anything on stays empty.

Today each ConsoleWriting test wraps its calls in testing::internal::CaptureStdout or CaptureStderr and then reads the text back with the matching Get function. FixedTextIsShiftJisAndArgumentsAreWrittenAsGiven does this twice in sequence, once for consoleOut and once for consoleErr. ChunkIdentifierBytesAreWrittenRaw captures only stdout, and Utf8ConsoleGetsTheCatalogueUnchanged captures only stderr. None of them looks at the other stream. A regression that sent the usage text or a chunk line to the wrong stream, or wrote both, would still pass as long as the expected stream matched. The repeated capture boilerplate also differs slightly from test to test.

The shared support headers are being reorganised into expected_text.h, files.h, launch.h and others. launch.h is meant to provide a captureCall helper that runs a callable with both streams redirected and returns a RunOutcome holding status, out and err. The entry tests are moving their runMain onto it, and the writer tests wrap wavFileWrite with it. This file should use the same helper and not keep its own capture calls. It also has to switch its includes from report_text.h and run_program.h to expected_text.h and launch.h, since those old headers are going away. I still need to check that Transcript and kUsageUtf8 are reachable through the new includes.

captureCall expects the callable to return a status, and these console functions return nothing useful here. So each lambda just returns 0 and the tests ignore status. The lambdas capture path or id by reference, which is fine because the call is synchronous. In the first test I can fold both calls into one lambda. One is consoleOut and the other consoleErr, so the two writes land on different streams and each expectation still sees only its own text. That also removes the chance of one capture leaking into the other.

For the new checks, ChunkIdentifierBytesAreWrittenRaw should assert that err is empty, and the UTF-8 test should assert that out is empty. The first test already pins both streams. The UTF-8 test keeps its GTEST_SKIP when no C.UTF-8 locale exists. Its prefix comparison against kUsageUtf8 stays, now taken from run.err.

What the tests must pin down is unchanged. Format sequences, UTF-8 and Shift_JIS bytes in arguments pass through as given. The chunk identifier bytes, including 0x00, come out raw in the four-byte string. A UTF-8 console gets the catalogue text unchanged. The added checks make sure each message goes to exactly one stream. captureCall probably still sits on gtest's capture underneath, so nested capture is not a concern as long as nothing inside the lambdas captures on its own.